The database test files each carry their own copy of the same small helpers. There is a guard that sets and restores the verbose flag, a routine that runs a query and joins each row's columns with '|', and a routine that converts a dBase file the way the studbook import does. In this deleted-records test the converter setup and the row reader are spelled out in full, repeating code that sits in the xBase2Sql and SQLite3 tests. These copies can drift apart. The test's behaviour should stay the same while it uses one shared definition.

Right now this test defines its own VerboseGuard, which saves isVerbose() and restores it on destruction. convertTable builds an xBase2Sql with DatabaseName set to the temp dir, extension "DBF", TrimValues false, WriteRecords true and PrimaryKey "pk_id". It opens, reads the header, quotes reserved names through SqlKeyword, and converts, all inside capture. readBack runs the select and joins QueryFields with '|' for each fetched row. It checks that ErrorText is empty and then finalizes. The xBase2Sql test already has convertLikeTheImport, and the SQLite3 test has rowsOf, both with nearly the same bodies. Keeping them in step by hand is the real problem.

I'm moving these into a shared test-support header under a db_test namespace, holding VerboseGuard, convertLikeTheImport and rowsOf. Each test file then includes that header and pulls in the names it needs. Here the sqlkeyword.h and xbase2sql.h includes go away, because the conversion now happens elsewhere. I could have kept a thin wrapper in each file, but that would leave the duplication in place. One difference needs care. The shared convertLikeTheImport in the xBase2Sql test also expects the converter to be closed afterwards. This test gains that check, which is probably fine, since convert should close the table. The shared rowsOf also adds the SQL text to its failure messages, which only helps.

The other tests need matching updates. The xBase test can use a helper for joining field values and one for opening a table. SqlDatabase's ScriptDb::values can go through rowsOf, because a single-column row is just its value with no separator. Tests should keep pinning the existing expectations: the path equals ANIMALS.sql, and the rows read back in pk_id order match expectedRows, with no deleted records.